The update check that refuses unsafe links in a downloaded bundle has a gap. A link whose text climbs out of the bundle and comes back in by the staging folder's name, such as "../../../Murmelo.app/Contents/Info.plist", or one that steps out through another link and back, resolves inside the bundle while it is staged. Once the app is installed under a different folder, that link dangles. Any link whose path leaves the bundle at any step should be refused with the usual "leads outside the bundle" message, and nothing should be staged.

Today `unsafeBundle` handles a symlink by calling `fs::canonical` on the link and checking only the end point with `platform::MacFiles::isInside(target, root)`. If resolving fails, it reports "leads nowhere (a loop or a missing target)". That check can't see the route. A relative text that goes up past the bundle folder and back down through a folder that has the bundle's own name ends inside `root`, so it passes. But that only works because the staging folder happens to have that name. After installation the same text points somewhere else.

I'll walk the link's text one part at a time, starting from the canonical form of the link's parent folder. Empty parts and "." are skipped, and ".." takes the parent. Any other part is appended, and if that place is itself a symlink I jump to its canonical location. After every step the current place has to stay inside `root`, otherwise the link counts as outside. Empty or absolute text counts as outside straight away. A canonical failure partway, or a final place that doesn't exist, means the link leads nowhere. If reading the link text or resolving the parent folder fails, I report "cannot be read".

Normalizing the joined path lexically looks tempting, but it would cancel "top/.." without looking at where "top" actually points. The second new case, a link to "../.." followed by "top/../Murmelo.app/...", is exactly that trap. That is why links met along the way are resolved where they actually point. Each such link is checked on its own when the loop reaches it. A walk like this doesn't detect loops, because one step of a loop may look fine. So I still call `fs::canonical` on the whole link afterwards, and treat a failure there, or a nowhere result from the walk, as the nowhere message. The outside verdict wins over nowhere. One thing to check is whether `isInside` accepts `root` itself, since a text like "../Contents" from the Contents folder passes through it.

The tests should cover both new shapes and expect "info in the archive is a link that leads outside the bundle; nothing staged". The existing "../../.." case and the loop case should still give their current messages.